The decoder's cost estimate for PNG images underestimates memory. Non-image chunks are read whole into memory at their declared length, even when that length runs past the file's end. Today they count toward the metadata total only when they are text or profiles and fit inside the file. Also, when a grey or palette PNG is scaled down, Qt's conversion takes about 5 bytes a pixel, more than the estimate allows. Images that should be refused as too large are decoded instead.

Right now the PNG header walk in readPng stops at IEND or at a chunk whose declared length runs past the remaining bytes. For each chunk that fits, it adds only what pngChunkMetadata reports, meaning inflated text and profiles. Every non-IDAT chunk is read into memory at the length it declares, so a large unknown chunk, or one claiming more bytes than the file holds, costs memory that metadataBytes never sees. I'll add the declared length of every chunk except IDAT to metadataBytes before the bounds check. The truncated chunk is then still charged before the loop breaks. Inflated text and profile content stays counted on top, as before. IDAT is skipped because the image data is already costed in decodeCost. The loop guard against kMaxInflatedCount now trips on raw lengths too, which is intended.

In decodeCost, the shrink term charged a 32-bit copy for everything that isn't 16-bit. Grey and palette images go through a conversion that I'm measuring at 5 bytes a pixel: the premultiplied copy plus a byte's step. 16-bit keeps rowBytes at 64 bits and 8-bit true colour keeps 32 bits. Grey, palette and 1-bit get 5 * w * h.

The tests have to follow the tighter bound. A grey PNG of 3 megapixels now comes out too large, so a 1.5-megapixel grey PNG takes its place as the decoded case. The 1-bit PNG just inside the bound shrinks from 1800 square to 1700 square. A further test should pin down that an oversized or truncated ancillary chunk pushes the cost over the limit.